In the serial end-to-end test, if reading the simulated modem-line state fails, the DTR check keeps going with a placeholder value of -1. That produces a confusing secondary failure. A failed read should stop the test case cleanly with one clear failure.

The fixture has a `Lines()` helper. It starts `bits` at -1, wraps `sim::ReadModemLines` in `EXPECT_TRUE` and returns `bits` either way. Because `EXPECT_TRUE` does not abort, a failed read lets the caller mask -1 with `TIOCM_DTR`. Every bit is set in -1, so DTR appears raised. For the non-hardware flow settings that gives a misleading mismatch on top of the real error. I can't turn this into a fatal assertion inside the helper, because gtest's `ASSERT_*` only works in functions returning void, and `Lines()` returns an int.

So I'll drop the helper and read the lines inline in the `SpeedParityAndStopBitsReachTheLineAndDtrFollowsTheFlow` loop. There I can `ASSERT_TRUE` on `ReadModemLines` into a local initialised to 0, then check DTR against `hardware`. I don't think anything else uses `Lines()`, but I'll grep before removing it. The CRTSCTS check on `line.c_cflag` stays as it is. With this, a failed read aborts the case instead of producing a wrong DTR comparison.